The delete tool's handlers take the concrete network view class and call its Qt viewport directly. That ties tool logic to the widget and makes it hard to drive or test the tools without a real view. The delete tool should work against the same host abstraction as the other tools, with unchanged behaviour.

Right now CDeleteEdit::OnLButtonDown and OnLButtonDblClk take a CPertView&, include the PertView header, and on a successful delete repaint through view.viewport()->update(). Everything else they use is a plain operation on the view: ClearSelection, GetDocument, and passing the view on to addtool::NodeUnder, CSelectPressEdit::OnLButtonDown and BaseDblClk. The other tools are moving to an IToolHost interface, and the shared helpers already take IToolHost. So this file has to follow, or it will no longer match its base class or compile against those helpers.

I'll swap the include for views/tools/ToolHost.h, change both signatures to IToolHost&, and replace the viewport update with view.Invalidate(), which is the host-level repaint the other tools use. A cast back to CPertView is tempting but would keep the widget dependency. Behaviour should stay the same. The confirm dialogs are untouched, the early return when nothing changed still skips the repaint, and BaseDblClk still runs after a change. A test with a fake host should check that a confirmed delete calls Invalidate exactly once, and that a refused or empty delete calls it not at all.